Several test files and one window source have drifted from the project's formatting style. Some lines run past the column limit, and some statements are broken across lines even though they would fit on one. Calls that pass two lambdas, and brace-initialised test cases, are laid out in ways the formatter would not produce. The result is noisy diffs and a formatting check that would flag these files. The code should read exactly as the formatter lays it out, with no change to what any test or the window does.

The live-recording tests compile and mean what they should. The trouble is layout alone. A few statements are wider than the column limit: the EXPECT_EQ on the lblBatVolt palette Window colour against QColor(255, 255, 255), and the EXPECT_TRUE on the "a Full Run Time of 10 s ends it now." message with its streamed m[0].toStdString(). Other statements were wrapped by hand although they fit on one line. These include the two answerMessageWhen calls, the openWindow call that names the run file RUN%1.qpx and passes &graphWindow, and the batteryForeThen assignment. Editing any of this code drags in unrelated reformatting, and that is the reason to settle it now.

The fix that keeps things stable is to accept the formatter's output as it is, not to hand-tune each line. Any choice I make by eye would be undone the next time someone formats the file. So I take its decisions even where they look slightly odd. The clearest case is whileWaiting with two lambda arguments. The formatter breaks after the opening parenthesis and puts the window and the condition lambda on one line. When the action lambda has a body of several statements, as in the test that records the status text and cursor shape, it moves that lambda to a line of its own. I could instead bind the lambdas to named locals first so the call fits on one line. But that changes the structure of the tests for a cosmetic reason, and it is not what the rest of the code suggests.

The same pass has to reach the other files that share the style. The LiveRun tests have the same whileWaiting pattern, once for Close during start and once for Stop while the checker is silent. In frmRealDisplay::finishClose, the msgBox call and the Cancel/Yes condition are rewrapped. In the DialogTurns test, the case table puts each field of a braced case on its own line once the initialiser no longer fits compactly. If I fix only one file, the check still complains about the others.

I need to be careful that nothing is lost in the rewrapping. Each comment has to stay attached to the statement it explains. That covers "Close still works" inside the lambda, the note that the run is not saved on the way out, and the note about a name of its own for the saved run. Thresholds such as LivePollIndex >= 14 and >= 45, and framesWith('Q') >= 23, must stay as they are. String literals must not be split, because the message texts are compared as substrings. The condition in finishClose keeps the same operands and grouping. Cancel, or Yes with a result that is neither Saved nor ReportFailed, still resets programEnds_ and programEndHeld_ and returns false. Only the line breaks move.

No production behaviour changes, so no new test is needed. What should be pinned down is twofold. First, the formatter run over these files reports no further changes, so the layout stays stable. Second, the full live-recording, live-run and dialog-turn suites still pass with the same test names and the same assertions. A rebuild of frmRealDisplay confirms the rewrapped condition still parses the same way.

I also need to check afterwards that the formatter configuration is the one the project actually commits and uses. If a developer's local version differs, it might wrap the two-lambda calls differently, and the files would churn again.